When a styles collection in the loaded XML holds identical entries, looking up an entry resolves to the last duplicate instead of the first, so reused or matched styles get a later index than expected. Identical entries should resolve to their earliest position, giving stable, predictable style indices.

In readCollection I build c.index by serialising each child XmlNode with toString() and inserting that key with the current c.items.size(). Because the insert runs for every child, a later identical entry overwrites the earlier mapping. Anything that looks up the index, probably findOrAppend, then hands back the position of the last copy. I want the first occurrence to win. So I check contains(key) before inserting and still append every node to c.items. That way positions and c.parsed stay the same, and existing references into the collection by position keep pointing at the right node. Dropping duplicates from items would renumber everything after them, so I leave them in.

readCollection also returns !reader.hasError(). I believe the caller doesn't use that value and checks the reader itself, but that still needs a look. If so, I make the function void and update its declaration in the header. A test should load a collection with two identical entries and confirm that matching that content yields the lower index, while the item count still includes both.